Little-endian field reading and writing is duplicated across the metafile code. The EMF and WMF parsers, the EMF player's record walk and the metafile reader each carry their own helpers or raw endian calls. Any fix or behaviour change has to be copied in several places, and the copies can drift apart. One shared definition should serve them all.

Right now the EMF file code defines its own u32, s32 and put32 in an anonymous namespace. The WMF file code defines u16, s16, u32, put16 and put32 the same way. The player's recordsSafe reads each record's size with qFromLittleEndian<quint32> at offset at + 4. MetafileReader's unpack and formatOf call qFromLittleEndian directly on constData() pointers. All of these do the same thing: read or write a fixed-width little-endian integer at a byte offset in a QByteArray. I'm moving them into one shared ByteFields header. That is better than keeping per-file helpers or promoting one file's copy, because the player and reader also need them.

In the EmfPlayer file I include the new header, drop QtEndian, and read the size as ByteFields::u32(bytes, at + 4). The value and the offset stay the same. The parsers can use `using namespace ByteFields` so their existing calls still compile. One thing to check is the signature differences: EMF's put32 takes qint32, WMF's takes quint32. The shared put32 has to behave the same for both. A test should pin down that record walking, format detection and unpack give results identical to before on sample EMF and WMF files.